The command table entries expose their declared description through a member named `spec`, and the declaration type is `CommandSpec`. The name suggests a specification, not what the entry actually holds: the command's id, caption, hint, shortcut and scope. It should read as information about the command, and every caller and test should use the same naming so the vocabulary stays consistent across the project.

Today `CommandTable::add` takes a `CommandSpec` and stores it in each `Entry` as `spec`. The table reads `spec.scope`, `spec.keys` and `spec.id` in its event filter, in `addDocumentArea` and in `entry()`. Outside the table, `Twinform::firstActivation` gathers `spec.keys`, several tests check `spec.caption`, `spec.keys` and `spec.scope`, and `installSnippets` has a local `MenuSpec` struct. I am renaming the type to `CommandInfo` and the member to `info`, and `MenuSpec` to `MenuInfo` so the naming is uniform. This is a pure rename with no change in behaviour: the shortcut contexts, tooltips taken from the first section of the hint before '|', and the enabled callbacks all stay as they are.

Every access in the document command test has to move to `info`. That covers the F9 entry's keys, scope and caption, and the Ctrl+G keys of "dokument.sendtilsoegefeltet". The other tests that read entries need the same change. The existing assertions already pin the values down, so no new test is needed. The declaration in the header probably still needs the rename too, and I will let the compiler find any user I have missed.